The File menu's recent-documents entries exist but do nothing useful. Opening a book never adds it to the list of last documents. Picking an entry whose book has since been moved or deleted just logs "Документ не найден." and leaves the dead entry in place. A reader expects each book they open to move to the top of the recent list. They also expect a missing book to be dropped from the list with a clear message saying it could not be found.

Today OpenBook resolves the path through FindDescriptor, logs and returns if nothing is found, and otherwise loads the book and starts the search index. Nothing records that the book was opened. mnu_FileOpenLastDoc_01Click bounds-checks the index against Settings.LastDocs and hands the stored path straight to OpenBook. So a stale entry fails quietly and stays in the menu forever.

I'll give OpenBook a `remember` flag, defaulting to true, and record the book only at the very end, after every early return. That way only a book that actually opened reaches the list. I record fullPath rather than the raw argument, so the list holds the resolved descriptor. The flag exists because the help guide is opened through OpenBook too, and it shouldn't push a reader's books down the list.

In the menu handler I check FindDescriptor before opening. If the book can't be found, I remove the entry, refresh the menu and show a notice naming the path. I copy the path out of the vector first, because RemoveRecentDoc, and the later remember step, both change the list I'd otherwise hold a reference into. Checking up front means a slip in OpenBook's own failure handling can't leave a dead entry behind.

Tests should pin down four things. Opening a book moves it to the top. A missing entry is removed and a notice appears. An index past the end of the list does nothing. Opening with remember=false leaves the list untouched.